After a long multi-line paste is sent, the chat input should shrink back to one line. Today that is checked only through the input widget's own height and its line count. What the user actually sees is the rounded pill drawn around the input, and that drawing could stay tall or lag behind even when the widget geometry is correct. The check should look at the rendered window and confirm that the pill grows for the paste and returns to its original one-line height after sending. This should hold across repeated pastes, including when one paragraph follows two.

The existing view test pastes about 900 characters, then the same text as two paragraphs, alternating over five rounds. It checks that `visibleLines()` is 4 and that `input()->height()` is above three one-line heights. After Return and the answer arriving, it checks that the text is empty, that there is one visible line, and that `input()->height()` equals the starting height. All of that is widget state. The pill is `input()->parentWidget()`, a rounded fill painted around the input. A stale size there, or a missed repaint, would pass every one of those assertions. The hard case is one paragraph following two, because the document then announces no change of its size, so the resize path is fragile exactly where the eye would catch it.

So I am moving the test into the sight tests, which have `showsSoon` to wait for a rendered image of the chat window. I measure the pill in the image itself. I take a point inside the pill's padding, left of the text and half-way down: x of 8 in pill coordinates, mapped into the chat view. From there I count the run of pixels with the same colour up and down that column. A small file-local helper does this run counting.

Because the pill has rounded corners and the column sits near its left edge, the run may fall short of the pill's true height. For that reason I do not require the drawn height to equal the widget height. First I wait until the drawn height is at least the one-line input height and record it as the baseline. After each paste I wait for the drawn height to exceed that baseline by more than two one-line heights, which allows for the corners. After sending, I wait until the drawn height equals the baseline exactly. I stream the measured value and the baseline into the failure message so a mismatch is readable.

I keep the widget-level expectations: four visible lines after pasting, and empty text with one visible line after sending. The drawn checks add to them rather than replace them. The five-round alternation stays as well, because the paragraph-after-two-paragraphs transition is the point of the test. In the view test file the old version goes away so the behaviour is not tested twice. The test should pin down that the painted pill, not just the geometry, returns to its first one-line height in every round.